When the SQL Server setting is empty at start-up, the program shows the system settings dialog. If the user saves there, the program is meant to end, because the new settings take effect at the next start. Instead start-up carries on: it tries a connection with the settings and may show more messages or the main window. Saving should end the program cleanly, with no connection attempt and nothing further shown.

Today OpenSqlServerConnection calls showSysset when the server setting is empty and then goes straight on to read server, database and username and build the connection string. If the settings dialog has ended the program through Shell::instance().endProgram, nothing notices. Main then shows form_main and may run the login hook. SqlServerOpenFailed has the same gap: after its retry prompt it calls showSysset and returns true, so the caller retries even though the program is ending. The only way to ask whether endProgram was called is the static Shell::endRequested. That reads the real shell's flag, so the test shell, which only counts endRequests, never reports an end.

I will replace that static with a virtual ending() and endCode() on Shell. The test shell overrides ending() to return endRequests > 0, and RunProgram switches to the instance calls. OpenSqlServerConnection returns early when ending() is true after showSysset. SqlServerOpenFailed returns !ending(). Main returns before showing the window or the login when the open routine has ended the program. I still need to check the Access path and the login hook for the same pattern. The test installs a showSysset hook that calls endProgram, then runs OpenSqlServerConnection. It pins down that no messages are recorded, strConnect stays empty, and exactly one end is requested.